In the print main form, the step that tells the page canvas which part of it the work area currently shows is written out by hand in seven places. These are the horizontal and vertical scroll handlers, relayout, zoom changes, creating a new file, finishing a load, and wheel scrolling. The copies have already drifted: some check for a missing canvas and some do not. This should be one shared step that always checks for a canvas. Then every path updates the visible rectangle the same way, and future edits cannot make the copies disagree.

Today every place that moves or resizes the view recomputes the visible region by hand and passes it to the canvas. The two scroll lambdas in createWorkArea guard with `if (canvas_)` and call VisibleArea() four times in one expression, once each for x, y, width and height. wheelEvent also guards, but it caches the rectangle in a local QRect first. Relayout, SetZoom, NewFile and AfterLoad cache the rectangle and call canvas_->SetVisibleRect with no guard at all. Those four then dereference canvas_ again on the very next line, for update() or RenderPage.

The copies differ in two ways. One is whether the canvas is checked for null. The other is whether VisibleArea() is evaluated once or four times. Calling it four times is wasteful. It is also only correct while nothing between the calls changes what it returns, and one evaluation removes that doubt. The real risk, though, is the drift itself. Any new path that scrolls or zooms could copy the unguarded form and call into a canvas that does not exist yet, for example a scroll signal arriving before a document is open.

I'll add a public member, RefreshVisibleRect, next to VisibleArea in the header. It returns early when there is no canvas, takes VisibleArea() once into a QRect, and hands its four components to SetVisibleRect. All seven sites then call it. I'm not moving the guard out to the callers. Keeping the null check inside the helper is what makes the scroll handlers and wheelEvent simpler. In Relayout, SetZoom, NewFile and AfterLoad the guard is redundant, because canvas_ is used right afterwards anyway, so their behaviour stays the same.

Order matters at each site. The rectangle has to be computed after the scroll position, rulers and page placement are settled. So in Relayout, NewFile and AfterLoad the call stays after setScroll(0, 0) and PinRulers(). In SetZoom it stays after PlacePage, PlaceEdgeLabels and SetupRulers. In wheelEvent it stays after the side ruler is moved. I'm keeping each call exactly where the old inline code was.

A canvas-side cleanup is going alongside this. DragSizeBy in the base class and in the portal move into a shared DragSizeFrom, which takes the starting rectangle. Nothing in this form depends on that.

For tests, scrolling horizontally, scrolling vertically, wheeling, zooming and relayout should each leave the canvas's visible rectangle equal to VisibleArea(). A horizontal or vertical scroll signal fired with no canvas present should do nothing and not crash. Loading a file or starting a new one should reset the scroll to the origin and push a rectangle that starts at the top-left of the view.